Writing an output file is unsafe in several ways. The only whole-file replacement lives inside the S-record converter, so other writers cannot use it. It turns a symbolic-link output into a plain file, and the pre-write check lets through pipes, devices, sockets and read-only files. Wanted: one shared replacement that keeps links, keeps permissions and leaves an existing file intact on failure, plus an output check that refuses anything it cannot write without blocking.

Today ReplaceFileContents sits in the converter's source. It calls mkstemp beside the path, fchmods the file to the old mode, writes, closes and renames over the path. Because the rename hits the path itself, a symlink output is replaced by a regular file instead of updating its target. The temporary file is also not close-on-exec. CheckOutputPath only refuses the input itself and folders. Since a replaced output is never opened in place, a read-only existing file would quietly be swapped out. A FIFO would also pass the check, and any writer that does open the output in place could block on it. I will move the helper into the file-access header. I will add a ReplacementFile object with Create, fd, Commit and Discard, and a destructor that discards, so any writer, including streaming ones, gets the same all-or-nothing behaviour. ReplaceFileContents becomes a thin wrapper over it. Create resolves a symlink with realpath and works on the target's folder and name, taking that file's mode. It uses mkostemp with O_CLOEXEC.

CheckOutputPath gains several refusals: an empty name, anything that is not a regular file, and a regular file the process cannot open O_WRONLY. That open must not truncate, and it uses O_NONBLOCK in case the path was swapped for a pipe after the stat. An fstat on the opened descriptor re-checks that it is regular. The converter drops its copies of FolderOf, NameOf and NewFileMode, and the header comment in UserModuleConverter.h moves. Tests should cover: a symlink output updates its target and stays a link; permissions carry over; a read-only file, a FIFO and an empty name are refused; and an uncommitted ReplacementFile leaves no temporary file behind.